A download whose expected size is known and small is read with no limit on buffered data. If a mirror sends far more than announced, memory grows with whatever it sends. Memory use should stay bounded for every download, whatever the server claims or delivers.

Right now startDownload only calls setReadBufferSize on m_reply when m_initialExpectedSize is negative or larger than readBufferSize. For files known to be at or under that size, the reply's buffer is left unbounded. The intent was to skip the flow-control round trip per chunk for small files. But the expected size is only what we believe ahead of time. A mirror that ignores it, whether by serving a larger or wrong file or by streaming without end, can push an unbounded amount into memory before our reading code ever sees it.

The fix is to always cap the read buffer. I won't try to tighten the condition or trust Content-Length instead, because any trust in what the server announces leaves the same gap. An honest small file never fills the buffer anyway, so the overhead we were avoiding is probably negligible. The comment needs to say this. A test should serve more data than expected for a small declared size and check that buffered data stays within readBufferSize. The code that detects an oversize download probably still needs a look.